The gallery's snapshot of the page with an alert open is put together by hand here, copying the alert window onto the page grab and clipping it to its mask. It should instead use the toolkit's shared routine for snapshotting a set of windows, so all window snapshots are composed the same way.

Today Gallery::snapshot grabs m_page and, when LFAlert::current() has a window, paints that window's grab onto the image at its offset from the page. It clips to the window's mask when one is set, because without a compositing manager such a window shows only inside its outline. That placement and mask logic is generic window compositing, and keeping it inside one gallery method means any other caller needing the same picture would copy it.

I'll build a list of the widgets to show, m_page first and then the alert window if there is one, and pass it to snapshotWindows from toolkit/WindowSnapshot.h. The order has to stay page then alert so the alert still lands on top. I still need to check that snapshotWindows measures positions from the first widget, honours masks, and returns an image the size of the page, as the old code did. The gallery snapshot test should pin down that the alert is still drawn over the page.